Picture-load progress is one callback shared by the whole process. When the preview pane and an Image window both load pictures, one control's callback hears, and can stop, the other's load. Each control's load progress and Esc handling should belong only to that control.

Today TMultiImage keeps a single static progress callback, and any load in any control passes it on. TPreviewBook::LoadPicture sets it to a lambda that returns 0 when the book is gone or m_stopLoading is set, and its Done guard clears it. TChildForm does the same for Image windows. If the preview's stopping callback is installed while an Image window loads, it can cancel that unrelated load. A clear from either one also wipes out the other's callback. I am moving the callback into TMultiImage's private data, so SetProgressCallback and ProgressCallback become per-instance.

In the preview book this means calling ImageViewer->SetProgressCallback. The Done destructor has to reach the viewer through its book pointer to clear it. The child form's LoadImage now takes the callback and scopes it to m_imageViewer. The test fixture no longer needs a TearDown to reset global state. A new test should check that a stopping callback on one control neither hears nor stops a load in another, and that it still stops its own load.